When the preview window sits near a corner of the screen and then grows for a larger animation, it can end up partly off the screen. The screenshot helper should also capture the whole screen in that situation, so the documentation shows the preview fully visible again.

TakeScreenshots already walks the preview through its states and saves window grabs such as "preview-stopped-mng". It then restores the format mode and runs kCmdView. Keeping windows on the screen is handled elsewhere: the main window hooks this up in its constructor, and a test checks that a grown preview stays inside the available geometry. This helper still has no picture of that behaviour.

Before returning to kCmdView, I'll place the preview 10 pixels in from the bottom-right of its screen's availableGeometry. Then I set doc.screenWidth and doc.screenHeight to 800×600, call RefreshPanel and Settle. A grab of the preview alone would not show where the window sits, so I grab the whole screen with grabWindow(0) and save it as "preview-on-screen.png". Afterwards I restore the old dimensions and refresh again, so the view command and later shots see the document unchanged. The result is and-ed into ok like the other saves. I need to include QScreen.